The helper that turns a hundredths count into decimal-comma text (such as "-0,05" or "12,3") is hard to follow. Its padding and trailing-zero rules are spread over tangled branches. It should be rewritten to read plainly while producing exactly the same text.

Today `text` writes the sign and the whole part, then branches on `fraction % 10` and `fraction < 10`. This decides whether to add ",0" plus the number, "," plus the number, or "," plus `fraction / 10`. It also builds strings by adding string literals picked by a ternary to `std::to_string` results. As far as I can tell the output is correct: 5 gives ",05", 30 gives ",3", 25 gives ",25", and 0 adds nothing. The trouble is that a reader has to work through every case to see that.

I prefer to take the tenths digit and the last digit separately. If either is nonzero, I append a comma and the tenths digit, then the last digit only when it is nonzero. That states the rule directly. Zero-padding with a formatted two-digit field and then stripping a trailing zero would also work, but it is less direct. I am keeping the sign handling and the whole-part text as they are. Tests should pin 0 to "0", 5 to "0,05", 30 to "0,3", 125 to "1,25", 100 to "1", -5 to "-0,05", and -130 to "-1,3".